A refresh runs many small queries. Each query's fetch block is sized only by the row's width, so a query that returns a handful of rows still takes and touches a full-size buffer. When the driver knows the result's size, the block should be no larger than the result needs.

Today OdbcFetchBlock sets capacity_ either from an explicit block_rows, capped at kRowsAtMost, or from OdbcBlockRows(row_bytes), which depends only on the width. The row count is already asked for, but only in FetchAll, through SQLRowCount. It is used there just to reserve the records vector, capped at 1<<24. So the block never learns how many rows are coming. I want to move the SQLRowCount query into OdbcRecordReader's constructor, before the block is built. The reader keeps the result as expected_rows_ and accepts only counts above 0 and up to 1<<24, since a larger figure probably isn't a real row count. It exposes the value through ExpectedRows(), which FetchAll then uses for its reserve.

The block takes expected_rows as a new constructor argument. It shrinks capacity_ to that number only when block_rows is 0. A fixed block_rows from tests must stay exact. An expected_rows of 0 means "unknown" and leaves the width-based size alone. The path without block fetching still keeps capacity_ at its default, and I should check that the capacity_ > 1 check still chooses single-row fetching when the expected count is 1. Tests should pin three things: a small known count gives a small block, an unknown count keeps the old size, and an explicit block_rows is not affected.